When the reported P comes from the far tail of the distribution of draws, the Monte Carlo standard error for the one-tailed p-value is unreliable. Each draw's normal probability is then close to 1, and summing them and their squares in that form loses the small differences between them. The standard error for a tiny P comes out as noise, or even zero, and the two-tailed figure, which is twice the one-tailed one, inherits the problem. I want the standard error to stay accurate when P is very small. Users read it to judge how many draws are enough.

At present, Run keeps two running sums over the draws. S sums the normal probabilities p = Cdf(d), and Q sums p squared. Mc_standard_error(S, Q, n) turns these into the one-tailed standard error, and the two-tailed one is twice that. When Reversed is set, P is taken from the other tail, roughly 1 − S/n. The standard error does not depend on which tail is used, but numerically it does. A tiny P means every p sits near 1. Then Q/n − (S/n)² is the difference of two numbers near 1, and the variance we want is about the size of P. With a small enough P, that difference drops below the precision of Extended and the result is meaningless.

My fix is to also accumulate the folded tail, u = 1 − p, in U, with its squares in V, and to use those sums when Reversed. The catch is computing u accurately. Writing 1 − p for d > 0 would bring the same cancellation back. So where d > 0, I evaluate the upper tail directly: normal.Cdf(−d) on the straightforward path, and Standard_normal_probability(−d) on the other. Where d ≤ 0, p is at most one half and 1 − p is exact enough. Another option is to compute the variance with Welford's method on p. That would not help, because the individual p values have already been rounded near 1 and the information is gone. I also prefer not to touch how P itself is computed here. The comment on the sums should now explain U and V and point to bsdt_precision.h.

Both accumulation paths need the new terms. The parallel path's lambda also writes to S and Q, so U and V have to be accumulated there exactly as S and Q are. I should check how the threaded code combines its partial sums, because U and V probably need to join that reduction too. For tests, I would take a case with Reversed and a P around 1e-12 or smaller. The standard error should then be positive and close to sqrt(P(1 − P)/n), where a naive computation gives zero or noise. A non-reversed case should give the same result as before.